PostgreSQL treats a quoted mixed-case table name and its unquoted lowercase twin, such as "Orders" and orders, as two separate tables. Our data model does not. When both exist, building the model from the database, or through the wizard, can hang one table's foreign key on the other. Queries over either table then join customers through the wrong column and return the wrong rows. Each table should keep the foreign keys it actually declares, whichever adapter (BDE or dbExpress) is used. A query over each table should select its own rows.

In this test file, SelectedIds finds the result field and the condition field with Model.FieldByName(fnFullName, ...). It then names the panel's main table with the TableName() of the id field's first table. That has been enough for the mixed-case test, where no two tables collide. Once "Orders" and orders both exist, a lookup of "orders.id" could land on the "Orders" field if FieldByName ignores case, and I suspect it does. The test would then check the wrong table even with the model itself fixed. So the helper needs an exact lookup. It should split "table.column" at the last dot and accept a field only if its name matches exactly and it belongs to one table whose name matches exactly. I keep this as a local function in the test rather than changing FieldByName, because the model's case-insensitive lookups are probably relied on elsewhere and for other engines.

For the main table I plan to pass CompoundName() instead of TableName(). Probably only the compound form pins the panel to the exact table when two names differ only in case. I still need to check how SetMainTableName resolves its argument to be sure.

The real fault sits in two places that build links. When link lines are loaded, each table name goes through TableByName(tnTableName, ...), which apparently matches the first table of that name in any case. So "orders-customers" can attach to "Orders". The fix is to resolve exact names first, through a map of the model's tables by exact name where the first of a name wins. If no exact match exists, it falls back to the case-insensitive lookup, so links from engines that report names in another case still resolve. AddLinkByExpr becomes a one-line call into LoadLinksFromStrings, so the map is built once per batch.

The wizard path, ListedTables, keys its map on LowerAscii(TableName()), so "Orders" and orders collapse into one entry. It needs an exact-name map alongside the folded one. Exact matches are taken first. The folded lookup is used only for names still unresolved, and only for a table that no other listed name already took exactly. The edge cases I care about are these. With "Orders" and "orders" listed, each gets its own table. With "ORDERS" and "orders" listed and only orders left to match, "ORDERS" gets nullptr rather than stealing the table. The header comment on ListedTables needs updating to say this.

Unit tests in the other suites cover the exact-name preference for link lines and for ListedTables. Here on PostgreSQL I want the end-to-end check. The setup is customers, "Orders" with client referencing customers, and orders with customer_id referencing customers, plus some rows. It runs for both adapters and both makers (mkFromDatabase and mkWizard).

The test pins the model's links to exactly "Orders-customers:client=id|orders-customers:customer_id=id". It also checks that filtering on customers.name Equal "Bob" gives {11} from "Orders".id and {20, 22} from orders.id. Those row sets differ, so a link on the wrong table or a query aimed at the wrong table fails visibly. The test detaches the database info from the model at the end of each pass, as the existing tests do.